When the weapon wheel is open or fading out, the HUD's text draws on top of it: the zone name, the help text and other HUD strings. That text should lie under the wheel, as the rest of the HUD does. Text the game prints after the HUD, such as subtitles, timers and messages, may still appear over the wheel.

The draw hook runs after the game has drawn its HUD, and it draws the wheel straight away. The HUD's strings are not drawn yet at that point. PrintString only queues a string, and the game draws its queue at the end of the 2D step, which comes after the hook. So the HUD text lands on top of the wheel. The fix is to have the game draw its queue, which happens through RenderFontBuffer at 0x719840, right before the wheel is drawn. This matches what the game itself does when the queue fills. I won't try to reorder or move individual strings.

I need a new RenderFontBuffer entry on the host routines interface and its real implementation. The fake in this test header needs it too: a call counter plus an optional callback, so a test can record the order of calls. The other stub implementation needs it as well. I only call it when the device is nonzero.

Tests should pin down several things. The queue is drawn exactly once per shown frame, including while the wheel fades out, and it comes right before drawWheel. There is no call while the wheel is closed or the graphics are still loading. There is no call when there is no device, and none when a change of area has closed the wheel.